The dealer row on the electric check screen is supposed to store the current settings as the dealer preset, the way the setup screen's sound memory does. Today pressing it saves nothing. The preset it writes should match what the setup screen would save.

In MainWindow::serviceSlotsInit the electric check form is already wired to the data comm upgrade actions and to StopPlayMusic through its stopmusic signal. Nothing is wired to its savePreset signal, so when the dealer row fires it, no slot runs. SetupForm already has WritePreset_Func for its sound memory, and I want to reuse that rather than write a second save path in the electric form. Two copies could drift apart on what they store and where.

The change is to include setupform.h and connect ElectricCheckForm::savePreset to SetupForm::WritePreset_Func. The signal must carry arguments that match the slot's signature, so I still need to check that. I guard the connect with a null check on m_setupForm, because it may not be built yet when serviceSlotsInit runs. If that is possible, the connection is silently lost, and I should confirm the order of construction. A test should fire savePreset and check that the same preset data ends up stored as a save from the setup screen would produce.